When a pixel's gradient angle is just below zero, the extractor adds a full turn, and in float that can round to exactly 2π. The pixel's weight then lands past the last direction, outside its own bin, and is lost to the block. Such a pixel should count in direction 0 of its own block, like any angle of zero.

The extractor probably takes atan2(gy, gx) and adds 2π when the result is negative, so theta falls in [0, 2π). It then scales theta by the sector width to pick one of eight directions. If gy is a tiny negative number against a large gx, theta is a tiny negative value, and theta + 2π rounds to 2π itself. The sector index then becomes 8. With flat indexing that slot is probably direction 0 of the next block, so the weight leaves the pixel's own histogram. I need to confirm the exact indexing in the extractor before I change it. I plan to wrap an index of 8 back to 0 rather than clamp it to 7. A full turn is the same direction as zero, so clamping would put the weight in the wrong direction.

The fix should catch the rounded value after the sector is computed, not try to avoid the addition. For the test I build an 8×8 image where, at pixel (3,3), the rows above and below cancel except for rounding. That leaves gy near −3e-5 and gx near 1310. The test asserts that Bin(f, 3, 3, 0) is about 1310.08 and that direction 7 stays at about zero.